The byte-frame handheld simulator handles a damaged line harshly. A frame that runs past 256 payload bytes because its end marker was lost is answered with 4 and ends the transfer, although it is just a damaged frame. A PC answer of 4 makes the handheld stop sending. Bytes left over from earlier traffic can be taken as the answer to a new frame. An upload command that the PC repeats loses its CRC setting. The fault plan also cannot add a byte to the frames the handheld sends. Damaged frames should be asked for again, with bounded retries, the way the real device does.

Today `ReceiveFrame` stops keeping payload bytes past `kBlock`, flags the frame as too long and returns `Rx::TooLong`. `ReceiveData` answers that with `kTooLong` (4) and gives up the whole transfer, and `Serve` answers 4 and carries on. No frame can carry more than `kBlock` bytes, so an overlong frame only means the '$' end marker was lost or a byte was added on the line. That is the same kind of damage as a bad check. I am dropping `TooLong` from `Rx` and folding the overlong case into `BadCheck`. The frame record still gets `check_ok` false, the reply is 2, and the frame is awaited again. The PC-side parser is moving the same way: it keeps `TooLong` only for a whole, good frame that is bigger than its room.

On the sending side, `SendFrame` treats an answer of 4 like '#' and breaks out of the loop. If the answer was a spoiled byte, or the PC's refusal of a damaged frame, the handheld then gives up a transfer it could have finished. Only '#' should end the loop, because that is the PC starting its own frame. Every other non-zero answer should ask for the frame again. The loop bound is also odd: `std::max(1, send_attempts)` turns an unset config into a single try. I want an unset or zero value to mean five tries, matching how often the PC repeats a frame. That is the new `kAttempts` for this family, while the text family gets three.

A stray byte can also arrive after an answer, for example one the line added or a late answer. The next `SendFrame` would then read it as the reply to the new frame. So before each attempt I purge what is pending on the line. If a '#' is among those bytes, the PC has moved on: I put back everything from the '#' onward so the frame parser sees it, then stop sending. I still need to confirm that `Purge` returns the drained bytes and that the class's own `Unread` accepts a byte run.

To test all this, the fault plan needs a way to damage what the handheld sends. `SendData` fires an `AddByte` fault and passes a count of damaged sends into `SendFrame`. For that many attempts, `SendFrame` inserts 0x33 at offset 5, the first payload place after the '#' marker and the four header bytes. The `repeat` resend stays clean. A fault value of zero or less still damages one send.

`ReceiveData` allows 10 failures across the whole transfer, so a long file with scattered noise can fail even when no single frame is lost. I will count failures per awaited frame instead: cap them at `kAttempts` and reset the count whenever a new frame is accepted.

`crc_next_` is cleared as soon as file op 2 or 3 reads it. If the PC's upload command gets no answer and the PC sends it again, the second run has no CRC. I will stop clearing it in the file op and clear it in `Handle` whenever a command other than 77 or 80/2–3 arrives. That keeps it alive across a repeated upload command but not beyond.

Tests should pin down several things. An overlong inbound frame gets 2 and the next good frame is accepted. A sent frame answered with 4 is sent again rather than dropped. An `AddByte` on the first send is retried and then accepted. A stale byte before a send is not taken as its answer, while a stale '#' ends the send and reaches the parser. A repeated upload keeps its CRC. A transfer with fewer than five failures per frame completes.